Today a browser connection to the Gateway can sit forever once its first request is read. The only limit is how long we wait for the browser's first bytes. An upstream proxy that never answers a connect, or a tunnel on which nothing moves in either direction, keeps a thread and its sockets tied up indefinitely. Each stage of a connection needs a time limit: reading the request head, connecting upstream, and idling afterwards. Long transfers that keep moving data must never be cut.

GatewayShared now carries a single std::chrono::milliseconds, firstByteTimeout. GatewayOptions supplies it with a default of 60000, and the comment there says that once a request is read there is no time limit. That gap is the problem. An upstream connect is left to the kernel, which can mean minutes of SYN retries. A relay where both sides fall silent never ends. So every stuck peer keeps a detached thread alive and adds to activeConnections.

I'd rather not add more loose duration parameters to the GatewayShared constructor. I want to group them into one value struct that GatewayOptions embeds and GatewayShared keeps const. It would hold firstRequest (same 60 s as before, but worded to cover the whole request head rather than only the first bytes), upstreamConnect, and idle (five minutes, a common default for filtering proxies). For upstreamConnect I'll reuse net::kConnectTimeout from the socket layer, not a private number. The proxy pool's own kConnectTimeout then becomes an alias of the same constant, so probing and relaying give up at the same point. The accessor returns the struct by const reference.

The idle limit has to mean "no byte moved either way". A long download that keeps moving must survive. Gateway's constructor changes to pass options.limits. The existing timeout test changes to set limits.firstRequest. The relay code also has to start using upstreamConnect and idle, probably through connectTcp's new timeout and through poll or send timeouts. Tests should pin three things: a silent browser is closed after firstRequest, a black-holed upstream gives up at upstreamConnect, and an idle tunnel closes while a steadily trickling one does not.